The fundamental-approach profile (asymmetry method 4) builds one instrument table and uses it for every reflection, although axial divergence changes strongly with 2θ. The instrument geometry also cannot be refined. The receiving-slit width moves the table in jumps rather than smoothly. A divergence slit, whether fixed or variable, has no effect, because the flat-specimen aberration is missing. A primary Soller slit does not limit the irradiated sample length either. I want each reflection to carry its own instrument function, computed from the geometry at its own position, so that the geometry can be fitted to a pattern.

Today `Prfl`, in the `PwdAsymFundamental` case, reads `FaTable` and `FaStep` from the `PwdProfile`. `PwdProfileHalfRange` reads `FaStep` from the same place, so every reflection of a phase gets the table that `PwdAxialDiv` computed at a single 2θ. `PwdAxialDiv` samples the axial-divergence weight on a grid of `kSub` = 20 points per step. It then spreads each point over `nb` fine cells for the receiving slit, where `nb` is the integer part of the slit's angular width in fine steps. That truncation is the cause of the jumps: the table changes only when the width crosses a whole fine cell, so a least-squares derivative with respect to `RecSlitWidth` is zero or erratic. The geometry also lacks a divergence-slit term and ignores `SollerPrim`.

My plan is to give `PwdPeak` its own `FaTable` and `FaStep` and fill them in `SetProfFun`. When the profile carries a geometry and a positive tabulation step, the table is computed at that reflection's `pos`. Otherwise the profile's single table is copied, so the existing setups behave as before. `Prfl` and `PwdProfileHalfRange` then read only the peak's copy. I add an overload of `PwdAxialDiv` that writes into a bare array. The old profile-taking form calls it and sets `FaStep`, so its callers keep working.

Inside the tabulation, I build the whole instrument function on one fine grid of `2*kMid+1` points and bin it into the table only at the end. That lets the contributions be applied as successive convolutions through one small fold helper, instead of scattering straight into bins as the current loop does. The receiving slit becomes a box kernel whose two edge cells are weighted by their fractional overlap, so the kernel sums to one and moves continuously with the width. The flat-specimen aberration spreads the line over an offset range from −α² cot θ / 2 to 0, with a density of 1/√|offset|. Each cell's weight is a difference of square roots over √em, which also sums to one. For a fixed slit, α is the opening angle. For a variable slit, α is L sin θ / R. Before the secondary Soller limit is applied, the primary Soller slit caps the sample length at the source length plus 2 R_prim tan(angle).

Several edge cases need care. `RadSec` is guarded against zero. When the axial span is negligible, when cos 2θ is close to zero, or when either axial half height is not positive, the axial part reduces to a delta at the centre. The box is skipped for widths below 1e-3 fine steps. The flat-specimen extent is capped at the grid half-width, and the kernel is applied only when it spans more than one cell. Values that fold past the grid ends are lost. That loss is acceptable because `Prfl` divides by the sum of the weights anyway.

Other places have to change with this. The geometry struct moves ahead of `PwdProfile` and gains `DivSlit` and `FixedDivSlit`. The profile gains the geometry and its step. The new overload must be declared. The refinement side needs a parameter kind for geometry values, an indexed accessor in file order, and a shift that updates every phase's copy, since there is one geometry per block. Refinable geometry values should probably be limited to those that are positive, so unused elements are never refined. Per-reflection tabulation costs up to two fine-grid folds per peak per profile update. That looks tolerable, but it is worth a look on large patterns.

A test should check that the per-reflection profile still integrates to about one with the slit, the Soller limit and the divergence slit all active. It should also generate a pattern with one receiving-slit width and secondary Soller angle, start a Le Bail fit from other values, and confirm that both come back closely, that only the intended geometry parameters are refined, and that the cell is unchanged.